Analysing a later-format report builds and keeps the year-to-date monthly breakdown for every person at once. With many persons, that stored table takes more memory than the persons themselves. Memory use should not grow this way, while the protocol output and the test results stay exactly the same.

Right now TRSVLaterProt::Analyse calls BuildYearToDate, which fills yearToDate_ with one YearToDatePerson per entry in persons_. Each entry holds up to twelve months with base, cumulative base, contributions, source and an above-limit flag. The HTML block and the sheet writer then iterate YearToDate() and skip records that have no months or whose person is hidden. Nothing reads the vector more than once per person, so keeping all of it is wasted memory. I'll replace it with a const YearToDateOf(index) that computes a single person on demand. It uses the same loop as before, reading persons_ and limit_, both of which are already held by the object.

The writers then loop over Persons() by index. I'll check shown first, so hidden persons are never computed at all, and then skip persons with empty Months as before. The row number still increments for every person, so the numbering stays the same. The test helper changes to return an optional by value, because a pointer into a temporary would dangle. Tests should confirm that the months, cumulative totals and limit flags are unchanged.